Several CLI test suites each define their own copy of a small result struct holding exit code, stdout and stderr, and repeat the same stream-capturing code around RunCommandLine. I want one shared test helper, so the suites stay consistent and new CLI tests don't copy it again.

The command-line test fixture, along with the mms, smtp and hostile-input suites, defines an identical CliRun struct with code, out and err. Each one's Run method builds two ostringstreams, calls RunCommandLine(args, env, out, err), and packs the exit code and both strings into that struct. The duplication exists only because no shared test header offers it. I'll move the struct and the capture into a common cli test header under the test namespace, next to how ReadBytes and TempDir are used through using-declarations. Each fixture then keeps its own Run signature, and its own way of building a CliEnvironment, and simply forwards args and env to the shared function. Call sites like Menu and Mms stay untouched.

Fields must keep the names code, out and err so existing assertions compile unchanged. Files that no longer use ostringstream can drop the sstream include. I'm not writing a new test: the existing suites exercising every path through the helper are the check.